When pieces that are already split are fed to the listener, they go strictly one after another. A listener that works on several pieces in parallel sits mostly idle. The listener should get several pieces at once, a chunk of each in turn, the same way it does when a file is split, and the output must stay correct.

Right now the loop opens each planned piece with `ReadDenyWrite`. It reads the piece to the end in `kBlockSize` blocks and passes every block to `Written(n, …)` before it opens the next piece. The listener can say through `PiecesInFlight()` and `ChunkEnd()` how it wants data spread across lanes, but this path ignores both. With large pieces, one lane works while the rest wait. I don't want to invent a second interleaving scheme, so I reuse the chunk schedule from the file-split path. It expects pieces laid out in one source, so I build a copy of the plan whose `sourceOffset`s run back to back from 0. I copy rather than overwrite, because I'm not sure other code reads the real offsets.

Each piece keeps a `File` that is opened lazily on its first chunk and closed after its last one, so only the pieces in flight stay open. A short read means the piece changed after planning, and that throws `EndOfFile`. I'm assuming the schedule never hands out a step longer than `kBlockSize`, since the block buffer has that size. The test needs pieces larger than a chunk and a last piece that is shorter. Cutting 7,000,000 bytes into 2,400,000-byte pieces does that, and the header, the recovery files and catstub must all still come out right.